Decoding a malformed cookie file can return an error message that is not valid UTF-8. The parser quotes the bytes it last read, and those can stop in the middle of a multi-byte character. The message reaches the host through the configure diagnostic, so it must always be valid UTF-8, whatever the input.

Given input such as an opening bracket followed by the two bytes of "Ü" and a closing bracket, DecodeCookieFile is expected to fail, and its message must not quote a partial character. The parser's error text echoes the last bytes it read, and that cut can fall inside a multi-byte sequence. The text then reaches the host as a diagnostic, and the host expects valid UTF-8. The response decoder and the framework's JSON codec probably have the same weakness on similar input. The client's UTF-8 helpers become aliases for the framework's strict rules in tfplugin/utf8.h, so IsValidUtf8 here applies the same definition of invalid bytes as the rest of the stack.

I think the repair belongs where the quoted text is built: invalid bytes get replaced with U+FFFD there. Cleaning the message afterwards at each caller would miss some paths. The cookie test should pin the outcome rather than the exact message: decoding fails, and error().Message() passes IsValidUtf8. It should also print the message when it fails, so a bad byte is easy to see.